The loopback test device behaves unlike a pty when it runs without line timing ("nodelay"). A write larger than the queues finishes at once and overflows the receive queue, so bytes are lost that a pty would have kept by making the writer wait. A write or a wait for CTS that is blocked when its handle gets closed is never ended. It should be ended, the way closing a real handle cancels pending operations. Without line timing, the device should hold the writer while the receive queue is full. The "overrun" option should bring back the UART behaviour.

Right now TryStart starts a byte whenever the line is idle, the transmit queue has something in it, and flow control allows it. It never checks whether the receive queue has room. With timing, that matches a UART, which overruns. With NoDelay, nothing paces the sender at all, so 100 bytes into queue=16 give 84 overruns in zero time. I want a HeldForRoom check: NoDelay, no Overrun option, and FRx at QueueSize or more. TryStart refuses to start while it holds. Then the transmit queue fills, Write waits as it already does for a full transmit queue, and a read, an rx purge, or a tx purge wakes it. A dead line still takes everything, so it must not be held.

Drain raises a problem. It loops while the line is busy or FTx is not empty, and with a held writer that never ends unless someone reads. As on a pty, bytes held for room count as sent, so Drain should also stop when HeldForRoom is true.

Once writers can block on a reader, closing the handle has to free them. I'm adding a Close hook to the handle object and to the comm device, forwarded by the wrapper. UnregisterHandle calls it outside the table lock once the entry is erased. The loopback sets FClosed and notifies the condition. Write and WaitCtsChange fail with ErrorOperationAborted, and Drain returns. Tests should pin down the four option cases (held, overrun, dead, dead+overrun), with Now staying 0, and check what wakes a held writer: a read, each purge, and Close.